When a file written through the file channel is small enough to sit wholly in the buffers and the device then refuses the bytes, as on a full disk, the failure is reported as "Closing". It should be reported as "Writing", the same as a failed full-block write, because that is what actually went wrong.

Today `close()` calls `flush_buffer()`, which hands our buffer to `fwrite`. For a small file, `fwrite` only copies the bytes into the C library's own buffer and succeeds. The real write to the device then happens inside `fclose`, so a refusal from `/dev/full` surfaces there and gets the "Closing" operation. That explains why the test expects "Closing full.csv" for the 10-byte case but "Writing" for the 3 MiB case. I'll flush the C library buffer explicitly with `fflush` before `fclose`. If it fails, the error goes down the same path as a failed `fwrite`, so the error-and-close handling moves into a shared `fail_write()` helper.

I clear `errno` before `fwrite`, `fflush` and `fclose`, so that `last_error()` doesn't pick up a stale value. `fclose` can still fail for other reasons, and those keep the "Closing" label. The test should now expect "Writing full.csv on the file channel" for both sizes.